The Windows service cannot receive over TLS: any TlsPort value makes it refuse to start. Windows users should be able to enable TLS by setting TlsPort and TlsCertificate, where TlsCertificate is the thumbprint of a certificate in LocalMachine\My or the absolute path of a PFX file. No separate key setting should be required, since on Windows the key travels with the certificate.

Today, ReadSettings in TTesselServerSvc checks that TlsPort differs from TcpPort. It then loops over TlsCertificate and TlsKey and throws EConfigError when either is missing, and dereferences both to build s.Tls. On Windows, ReadTlsSettings is about to return the port and certificate, and it rejects a TlsKey value outright. So on Windows tls.Key is always empty, and this loop would refuse every TLS configuration. I'll guard the existing pair check with kTlsKeySetting so POSIX keeps requiring both files with the same message. Where the key is not a setting of its own, a separate check requires only the certificate, and its message says what Windows accepts: a thumbprint or a PFX path.

For the same reason, the key in s.Tls has to come from tls.Key.value_or("") rather than *tls.Key. That way an empty KeyFile reaches the listener on Windows instead of dereferencing an empty optional. The certificate is still dereferenced, but both branches guarantee it is present. The log line keeps naming the certificate, which on Windows may be a thumbprint rather than a file. Tests should check the following. On Windows, a TlsPort without TlsCertificate gives the new error. A TlsPort with a certificate but no key succeeds with an empty KeyFile. On POSIX, a missing TlsKey still fails as before.